Typed answers currently count an empty answer as correct when the expected answer has an empty alternative, such as "x/". An empty answer should never be accepted: not through an empty alternative (including one between slashes, as in "a//b"), not against an empty expected answer, and not when the answer is only blanks.

Right now the expected answer is split on "/" into alternatives, and "x/" yields the pieces "x" and "". The empty typed answer matches that empty piece exactly, so the test row for it expects the second and third flags to be true. A trailing or doubled slash is almost always a typo, and an empty expected answer means nothing to compare against. Neither should let the user pass by typing nothing or only spaces.

I could drop empty pieces when splitting, but the test still expects the list of alternatives to include "" for "x/" and "a//b". So I keep the split as it is and put the rule in the correctness check instead: an answer that is empty after trimming is never correct. The test should pin down "" against "x/", "  " against "a//b" and "" against "". In each case the second and third flags are false and the normalised answer is "". The other existing rows stay the same, including "" against "x", which is already rejected.